The main window has no panel for shot cuts (scene-change points) in the video, so users can't view or work with them next to the player and waveform. Add a dockable shot-cut panel to the main window, created at startup and cleaned up correctly on close.

TfrmMain's constructor builds the player, then the waveform through CreateWaveform, then wires handlers with ConnectHandlers and the find and player connections. The destructor resets FWaveform and then FRecovery, in that order, before the player is torn down, because the player deletes its own view, which sits among the window's widgets. A shot-cut panel needs the same lifecycle. So I am adding CreateShotCuts, modeled on CreateWaveform, which will probably live in a new ShotCutWing header, and storing the result in FShotCuts. I call it right after CreateWaveform and before ConnectHandlers, so any handler or action wiring that touches it finds it already built.

In the destructor I reset FShotCuts first, before FWaveform. The wing probably holds references to the player or to the waveform's timeline, so it has to go before either of them. The header needs the FShotCuts member and the CreateShotCuts declaration. A test should open and close the main window and confirm the panel exists after construction and that destruction runs cleanly.